NTFS test code keeps its own copies of record-handling helpers: one file builds records, another applies update-sequence protection, and this one walks a record's attributes. These copies drift apart. All tests should share one set of helpers so they build and inspect file records the same way.

In this test file, AttributeOffset walks a raw file record. It starts at the first-attribute offset stored at byte 20 and steps by each attribute's length. It stops at the 0xFFFFFFFF end marker, at a zero length, or when fewer than 8 bytes remain. It returns 0 if the type is missing. DamagedNtfsRootRecord uses it to find the bytes to corrupt. Elsewhere, RecordBuilder and ProtectRecord sit in other test files, so each file hand-rolls its own version of the record layout. I am moving all of this into a shared fs/NtfsBuilder.h. This file then drops its local copy and includes that header, which needs to offer the same lookup.

The shared lookup has to keep the same semantics. It should read the header without the fix-up. It must keep the zero-length guard so a damaged record cannot make it loop forever. It must still return 0 when the attribute is absent. I would rather not write a new walker inside the test. DamagedNtfsRootRecord should pass without changes, which shows the shared helper finds the same offset the local one did. I should also check that nothing else in this file depended on the old definition.